Clicking a column header in the node or branch grid should sort by that column, using the same sort the View menu offers, and should sort nothing when no sort exists for that column. Today the menu's sort actions carry bare sort keys such as 1, 2 or 3 that have no link to the grid columns. Header clicks can only be tied to them through parallel, hand-kept name lists, which silently break when columns or sorts change. Every column that has a sort should reach it from its header, and the mapping should live in one place.

The frame's action table defines the node sorts (UzelsByNums, UzelsByX, UzelsByY, UzelsByZ) and the branch sorts (BranchesByNums through BranchesByKoef). Each row's Tag is a literal integer that the sortNodes and sortBranches lambdas pass straight to SortNodes or SortBranches as the sort key. The by-number rows have no Tag at all and get the default. Nothing in the row says which grid column it belongs to. So a header click can only find its action by name or position. The test document probably does exactly that with its nodeSorts and branchSorts string lists. That is a second copy of the ordering, and nothing checks it against the grid's columns.

The root problem is that the tag means "sort key", while the grid speaks in column kinds (the TUzelParam and TBranchParam values such as upX, bpL and bpFirePDiam). I want the tag to be the column kind, and the sort key to be derived from it. Each row then gets upNum, upX, bpNumS, bpAngle, bpFirePWall and so on, including explicit tags for the two by-number rows. The lambdas turn the kind into a key through ColumnSortKey with the right TColumnGroup, and capture the key, not the kind, in the document call. That keeps the key mapping with the column definitions in ColumnValues.h, where the per-column SortKey lives.

Next, the frame needs a lookup from a (group, kind) pair to its QAction, which the grids can call when a header is clicked. I could add a separate map, but the action table already holds the truth. So the lookup walks a short fixed list of the sort ids for the group, reads each row's Tag through m_actions.Row, and returns Action(id) for the match. Two static constexpr arrays and a std::span are enough for that. The list of ids stays beside the table it indexes, and a comment notes that.

Edge cases: a group that is neither Uzel nor Branch leaves the span empty and returns nullptr. A branch column with no sort, such as air flow or the pipe extents, finds no tagged row and also returns nullptr, so the header does nothing. The by-number rows need real tags now. Otherwise their default tag might collide with whichever kind happens to be zero, or fail to match bpNum. ColumnSortKey has to return the same keys the old literals gave, or the menu sorts change behaviour. I still need to check that against SortNodes and SortBranches.

Other places have to follow. The grid header handling should ask the frame for the action by kind instead of by name. The test document should record header sorts as (group, kind) pairs and drop its name lists. ColumnValues.h has to provide ColumnSortKey and the column tables this relies on. I need to confirm those exist or add them.

The test should build a small mine with nodes whose X, Y and Z values are out of order, and branches with mixed numbers, ends, remarks and pipe sizes, one of them without a pipe. For every node kind, it first sorts by another column, then clicks that column's header and checks the list is ascending by the column's value. For every branch kind, it checks that an action exists exactly when the column has a non-negative SortKey. It then clicks the header and checks the order where a sort exists. Where none exists, it checks that the order stays as it was.